Opening the fonts for a sketch costs more than it should. Every text pays to read the system's font preferences for non-Latin scripts and to look up a bold font, even when the text is plain Latin with no bold. Only text that needs them should pay for them, so that sketching common text starts faster.

Today open() calls load_config(), which parses a short in-memory configuration that always includes both 60-latin.conf and 65-nonlatin.conf, and the non-Latin part is the larger one. open() then matches best[0] and best[1] right away, and it fails if either match is null. I want the caller to say whether the text has characters outside Latin. So open() and load_config() take an other_scripts flag, and the configuration is built from a start piece, an optional non-Latin include, and an end piece that keeps local.conf last. A configuration named through FONTCONFIG_FILE or FONTCONFIG_PATH is still read whole, so the flag does not change that path.

I make the bold match lazy with a match_tried array. The regular font starts as tried because open() matches it at once, and only a null best[0] is now an error. Until bold is matched, pattern_of() for bold can return null, so covers() has to check for that before it reads the charset. font_for() for bold needs a look, so that it matches on first use and treats a failed match as no font. Tests should pin down three things: Latin-only text never triggers the bold match, the first bold request does, and non-Latin text still finds its fonts.